When a card list opens with no stored column widths, the number column is sized for only six digits, and the extent of the digits alone with no margin. A large category, such as a dictionary-sized one, holds card numbers past 100,000 that get clipped or elided. The column should show seven-digit numbers whole, with the cell's usual margins, from the first showing.

Today CardList::OnListSize, while mFitColumns is set, gives column 0 the larger of its current width and the text extent of "000000". That is six digits, and it counts only the glyphs. A native list cell also pads its text on both sides, so even six digits can be cut, and a seven-digit number certainly is. I will measure "0000000" and add two character widths for the margins. That is still cheap and font-relative. The cheaper options fall short. A fixed pixel count ignores the font. Autosizing to the content depends on what is loaded and on the platform, and it would not leave room for numbers that come later.

The test should not hard-code the margins. I will add a card numbered 9999999, drop the stored "ListHostFrameCardListColumns" entry, and open a fresh list. Then I will ask a plain wxListCtrl in report mode with the same font to autosize a "9999999" item, and check that its width exceeds the bare text extent, which proves margins exist. Our column width must be at least that autosized width.